The makeNC button writes the NC program and hands the drawing back in one step. The program is never checked against the drawing before it reaches disk. I want the built program judged against the drawing first, and the faults found reported to the user when the program is written. That way a wrong cut shows up before it reaches the machine.

Today write_program_and_hand_back calls make_nc_data, and make_nc_data builds the program and writes it in a single call. No caller can get at the program text between those two steps, so nothing can judge it. Other code is being split into build_nc_program and write_nc_program, and the session will build and judge the program before writing it. For that, this function needs an overload that takes an already built NcProgram and only writes it with write_nc_program. The existing signature stays and becomes a thin wrapper: it builds, returns the error if building fails, and otherwise delegates. Old callers behave as before.

The ordering guarantee has to hold in the new overload too. The host's file is touched only after the NC program is on disk, and a failed write returns before the drawing bytes are joined. A test should pin two things: both overloads write the same program text, and a write failure leaves the host's file untouched. The header also needs a declaration of the new overload, with the same default FileLayer.